Vid_PointListAt takes key numbers straight from song data. When those numbers sit at the extremes of the 32-bit range, the arithmetic overflows and the function can pick points that are not on the list. Any from/to pair should give a point on the list.

Today from and to are int32_t, and the wrapped, reflected and shifted key numbers are all stored in 32 bits. For an open list, `to = to < 0 ? -to : to` overflows when to is INT32_MIN. For a closed list, `shift = wrap(from) - from` can overflow, and so can the later `from += shift; to += shift`, when from or to sits near either end of the range. Either way, the derived from, to, d and k are garbage.

I will keep the public int32_t parameters, renamed fromKey and toKey, and copy them into int64_t locals. wrap, key, reflect, shift and k all then work in 64 bits, and keys is held as int64_t too. That is simpler than adding guards at each step, and 64 bits is ample for these values. While doing this I will use std::swap for the exchange and index the next key with wrap(k + 1). The test should run INT32_MIN, INT32_MAX and ordinary values as both from and to, on a closed and an open list. It should check that the call returns 0 and that out.x stays in the list's range of 0 to 200.